The export menu and its file dialogs keep their own list of formats: action names, menu captions, file filters, suffixes and which formats are solids or use colour groups. The export library describes the same formats separately, so adding or changing a format means editing both places and keeping them in step. When an export fails, the user sees a Japanese sentence with the library's English error text tacked on in parentheses. The export commands should take every format detail from the library's single description, and failures should read entirely in the user's language. The existing menu captions, filters and action names should stay exactly as they are.

Right now this file has a private `kKinds` array. Each entry pairs an `ExportKind` with an object name such as "exportPlyAction", a menu caption and file filter from `Texts`, a suffix and a display name. `infoOf` searches that array and falls back to the first entry. The constructor builds one action per entry through `makeAction`. `exportAs` calls `exportFile(kind, …)`. `askOptions` decides which dialog to open by comparing the kind against Stl and ThreeMf, and it turns colour groups on only for ThreeMf. All of this repeats what the export library already knows. The solid or colour-group test in particular is knowledge about the format, and it has no business sitting in the GUI.

The library now has a table of kinds. Each entry gives a UTF-8 label, a menu mnemonic, a suffix, a name, whether the kind is a solid, whether it uses colour groups, and a write function. I will iterate `kExportKinds` directly and look kinds up with `exportKindInfo`, which means dropping both `kKinds` and `infoOf`. The five per-format caption strings and five filter strings in the texts file are replaced by two patterns, "%1(&%2)" and "%1 (*.%2)". The menu caption becomes the label plus the mnemonic, and the filter becomes the label plus the suffix. The labels are UTF-8 Japanese, so they must go through `QString::fromUtf8`. The suffix and name are ASCII, so Latin-1 is fine for them.

Tests find the actions by object name, so those names must not drift. I could add yet another field to the library table for the GUI's object name, but that would put widget naming into the export library. I will derive the name from the suffix instead: "export", then the suffix with its first character upper-cased, then "Action". That gives exportPlyAction, exportXyzAction, exportGlbAction and exportStlAction. For "3mf", upper-casing '3' leaves it unchanged, which yields export3mfAction, the same name as before. I will note that in a comment, because the derivation is only safe while it keeps matching the old names.

Error reporting changes shape. `ExportResult::error` is now an `ExportError` enum instead of an English string, so I can no longer paste it into the message. `exportFailureText` in the dialogs file maps each enum value other than None to a Japanese message. NoPoints and Writer fall back to the generic cannot-export reason. TooWide and TooThick fill in their limits from `kMaxReliefPixels` and `kMaxReliefThickness`. The error path in `exportAs` shrinks to `cannotWrite(path, exportFailureText(result.error))`. The write itself goes through `exportKindInfo(kind).write(...)`. Whether the old `exportFile` entry point still exists or has callers elsewhere needs a look.

In `askOptions`, PLY keeps its special case by kind because its dialog is different. The solid branch will key on `info.solid`, and the colour-group flag passed to `SolidOptionsDialog` will come from `info.colourGroups`, with `info.name` as the caption name. XYZ and glb still take no options. I am deliberately not making everything table-driven. A PLY-specific flag for a single dialog would add nothing over comparing the kind.

A test should pin down several things. The five action object names are unchanged. Their captions and the save-dialog filters produce the same strings as the old constants, for example "PLY 点群(&P)" and "3MF 多色立体 (*.3mf)", assuming the library labels match. STL and 3MF open the solid dialog, and only 3MF enables colour groups. Each `ExportError` other than None maps to a non-empty message, and the TooWide and TooThick messages show the limits from the constants, which come to 2000 pixels and 1 km.